The script editor has no way to search the open script. Users with long scripts have to scroll the grid to find a command, a Say's strings key or an argument. We want find in the script page, with Ctrl+F to open it and F3 / Shift+F3 to step through matches. A search should look at what each row of the grid shows: the command, the strings key where one is shown, and the visible argument fields, but not hidden ones. Case-insensitive matching should fold accented letters the way the game's code page does, and whole-word search should work here too.

The find code already searches files. findInFile takes a file's raw bytes, reads them line by line, and runs matchesIn over each line with the Options for case and whole word. It gets accented letters right because it matches in the cp1252 bytes the game reads and only converts to UTF-8 for display. The grid works differently. A ScriptDocument holds rows whose command, stringsText and field texts are UTF-8 strings, so searching it needs a separate row-level search that reports a row, a column and a place in that column's text.

I want to reuse matchesIn rather than write a second matcher. The way to do that is to convert both the needle and each cell to cp1252 with cp1252::fromUtf8, match in those bytes, and convert the prefix and the matched span back with toUtf8 to get offsets and lengths in the row's UTF-8. Doing it this way means case-insensitive folding treats é and É the same way the file search does. Two edge cases matter. If the needle cannot be represented in cp1252, or a cell cannot, the search falls back to the raw UTF-8 and forces case-sensitive matching, since folding multibyte UTF-8 with cp1252 rules would corrupt it. An empty needle returns no matches.

The columns are numbered 0 for the command, 1 for the strings chooser, and 2 to 5 for fields 1 to 4. Only strings keys with stringsVisible and fields with visible set are searched, because a hidden field's text is not part of the line. The header needs RowMatch declared, with defaulted equality, and a forward declaration of ScriptDocument. The GUI side needs a find bar and Find, Find Next and Find Previous commands wired into the main window. A test should check hidden fields, the strings column, the UTF-8 offsets after "caf\xE9", whole-word matching that skips gate_hello, and case-sensitive matching.